The help window's text viewer is invisible to screen reader users. It sits outside the tab chain and has no caret, so focus lands on the OK button and a reader cannot move through the document line by line. When an assistive technology is active, the text should take focus, be in the tab chain and show a keyboard-driven caret. It must stay read-only. Without a reader, behaviour should be unchanged, and it should follow a reader starting or stopping while the window is open.

Today TextViewer, a QTextBrowser subclass, keeps the focus policy the layout gives it, which is out of the tab chain (the existing test checks for no Qt::TabFocus). It also keeps its default text interaction flags. A screen reader gets nothing to walk, because there is no keyboard caret and the view never takes focus. I want the view to switch modes according to whether an assistive technology is active. The current state comes from QAccessible::isActive(). Changes arrive through QAccessible::ActivationObserver, which I install in the constructor and remove in a new destructor. I keep the last reported value in an optional. Before any report arrives, I fall back to isActive(). In reader mode I save the plain focus policy, switch to Qt::StrongFocus, and set the flags to keyboard and mouse selection only. I leave out link navigation so that Tab leaves the view instead of stepping through links. Leaving reader mode restores the saved policy and the flags captured at construction. The work is skipped when nothing changes, so the saved policy is not overwritten.

I also call followAssistiveTechnology() from showEvent. TForm3 needs to call it before its own show, so that it can hand focus to the viewer when readsWithCaret(). The test should cover four cases: inactive throughout, active throughout, turned on while open, and turned off while open. In each case it checks the focused widget at show, the tab focus, the keyboard-selection flag and that the view stays read-only. When the reader is active throughout, it also checks that the caret starts at 0 and moves on Key_Down.